The transition badge on the clip canvas draws its X corner to corner across the whole badge. That includes the top label strip, so the cross runs over the clips' names and makes them hard to read. The cross should stay below the label strip, as the badge's name already does. When the badge is no taller than the strip, no cross should be drawn.

Today the badge sprite fills its rounded shape. It then draws two lines from b's top-left to bottom-right and from bottom-left to top-right, so the X covers the label strip at the top. The name line already avoids that strip through badgeNameBox, which stays in the painter-free clipdraw rules. I want the cross's span decided there too, next to badgeNameBox in this header, so it can be tested without a painter. The new function takes the badge Box and returns the part below labelHeight: same x and width, y moved down by labelHeight, height reduced by labelHeight. It returns nothing when the badge height is not greater than labelHeight. I write that as !(height > labelHeight), so a NaN height also yields no box.

The badge painter then draws the two lines across that box, only when there is one. It keeps the pen set and reset inside that branch, and the name-plate code after it stays as it is. I also update the header's opening comment to mention the badge's cross. Tests should pin four cases. A badge exactly labelHeight tall gives nothing. A slightly taller badge gives a thin box starting at y + labelHeight. A tall badge keeps the full width. The bottom edge is the same as the badge's.